An update download can hang with no end. If a server sends a byte now and then, the transfer never counts as stalled, so it never finishes and never fails. Large answers can also pile up in memory before any size check or write to disk. The visit to the home page that counts downloads is worse: it has no size cap and no time cap, and its answer is kept in memory and never read. I want every update transfer to end within a set time, to go to disk as it arrives, and to hold within its size limits.

Today THttpDownload::Start takes an address, a target file and a size cap. The only limit on time is setTransferTimeout(StallTimeoutMs), and that only fires when the connection goes quiet. A server that trickles bytes keeps resetting it, so the download stays running forever and the dialog stays busy. In ReadAvailable I call readAll(). The reply's read buffer has no bound, so the whole chunk Qt has gathered is already in memory before I compare written_ plus its size against maxSize_. The home-page visit in TNewVersion is a bare get on its own QNetworkAccessManager. Nobody reads that reply, so a large or endless answer just keeps growing in memory until the reply finishes.

For the time problem, Start gets a deadline in milliseconds. A single-shot QTimer owned by the download starts with the request. When it fires while reply_ is still set and no failure is recorded yet, it abandons the transfer with "Answer not whole in the time allowed". The failure_ check keeps it from overwriting a reason that Abandon has already set. Finish stops the timer, so a late tick can't hit a later transfer. I keep the stall timeout too, because it catches a dead connection long before the overall deadline would.

For memory, I set the reply's read buffer to ReadBufferBytes. Unread data then waits in the socket instead of in the reply. ReadAvailable loops and reads at most that many bytes at a time. Each piece is checked against maxSize_ before it is written, so an oversized answer is refused after at most one buffer beyond the limit. A short write still abandons with the file's error string. Progress is emitted once per readyRead, and only when something actually arrived, just as the old isEmpty check did.

For the page visit, I make a small self-owning class, THttpVisit. It reads and drops whatever comes, counts the bytes, and cuts the reply when the count passes its cap or its deadline runs out. Then it emits Finished with the byte count and whether it was cut, and deletes itself. It has to end exactly once: the finished handler, the size check and the deadline can all race, so End guards with ended_. End disconnects the reply from the visit before aborting, so the abort's finished signal does not come back in. The single-shot timer takes the visit as its context, so its handler never runs once the visit is gone. Start returns nullptr for an invalid URL, which covers what the old isValid check did in TNewVersion. The request headers move into one helper, so the download and the visit send the same no-cache request. The visit used to set only the agent and the timeout, so it now also sends the no-cache headers and the AlwaysNetwork cache control.

Outside this file, TNewVersion drops its QNetworkAccessManager and network includes and starts a visit instead. Every Start call now passes a deadline. The descriptor and installer deadlines, and the visit's size and deadline constants, probably still need to be defined next to the existing update-check limits.

Tests should pin down a few things. A slow trickle that never stalls must fail at a short deadline with exactly that message. The previous target file must stay untouched, and no stray files may be left in the folder. A large answer must already be partly on disk before the server sends the rest. The existing tests just pass a generous deadline through Fetch and through the direct Start calls.